The PDF check can take quadratic time on a crafted or damaged file. When a fragment holds many "%%EOF" markers whose "startxref" all point back at one long cross-reference table, the table is walked again for every marker, so the check slows badly as the file grows. The total work for one fragment should stay roughly linear in its size, whatever the number of markers. Ordinary PDFs, including incrementally updated and linearized ones, must keep the verdicts they get today.

Today CheckPdf scans for every "%%EOF", finds the "startxref" before it, and calls CrossReferenceAt with that offset. CrossReferenceAt starts at offset + 4 and loops, reading up to 64 bytes per step through the section until it reaches the end. Nothing is remembered between calls. If thousands of markers all name the same large table, each call walks the whole table again, and the cost is markers times table length.

I'll give the whole check one shared count of reads. CheckPdf sets it from the fragment's size, f.Size() / 8 plus a fixed 4096, and passes it by pointer. Each step of the loop in CrossReferenceAt checks it, returns kUnknown when it reaches zero, and otherwise decrements it. I could cache results by table offset instead, but the answer also depends on the "startxref" position that is passed in. A cache would need care to stay correct. A limit on each call would fail honest files with very long tables. A shared limit probably leaves room for a normal file to walk its tables, and it caps the worst case.

When the count runs out, the call returns kUnknown. The existing condition then skips that marker, just as it skips one whose section does not match, so the end already found stands. That is a conservative fallback, not a false "damaged". The font check is getting the same kind of shared limit, counted in bytes summed, so the two stay consistent. A test should build a PDF with one large table and many trailing "%%EOF"/"startxref" pairs aimed at it, and confirm the check finishes quickly. Existing PDF tests should keep passing unchanged.